When the local configuration database cannot be used, the user sees only the path and SQLite's raw text. The message should say what is wrong with the file (read-only, corrupt, missing table, locked, disk full, absent) and what to do about it. Callers also need a way to tell a local-file failure apart from a server failure.

Today causeOf sends a db::DbError from ErrorSource::LocalStore to a single format: "本地配置数据库无法使用：" with the path and SQLite's text in parentheses. That tells a site nothing it can act on. I want to switch on the primary result code (number & 0xff) and give readonly, corrupt/notadb, busy/locked, full and cantopen their own advice. For cantopen I will split the case where the file does not exist. The raw text stays only in the fallback, for logs.

A missing table is not an SQLite code at all, so the config code that finds it needs a number to throw. I'll define missingLocalTable as an extended code of SQLITE_ERROR that SQLite itself leaves unused. Code that doesn't know it then still reads it as the general error. Its text carries the table name. The server-proving path needs to report a bad local file differently from a refused login, so I'll add isLocalDatabaseFailure, which checks the source instead of matching on strings. Tests should cover each code's message, the missing-table name, the nonexistent-path branch, and that server errors are not flagged as local.